Converting a reduction result into a store builds a fresh copy of the whole node map, even though the reduction result is owned by value and discarded afterward. For large maps this is an extra allocation and a full copy. The conversion should reuse the existing map instead, with identical results.

Right now `from_reduced` takes `Reduced` by value. For the node map it reserves a new vector of `NodeMapEntry`, walks `reduced.node_map`, pushes `std::nullopt` for empty entries, and builds a new `Placement` for the rest from the remapped node and the same member. Then it moves that vector into `store->set_node_map`. Since `reduced` belongs to this function, the copy gains nothing. I can rewrite each present entry's `node` in place through `at_checked(remap, ...)` and move `reduced.node_map` straight into the store.

Positions and empty entries keep their places. `member` stays untouched. `at_checked` still panics on an out-of-range node, as it does now. A short comment will note that the map is owned here. The key assumption is that nothing later in the function reads the old node ids from `reduced.node_map`. `reduced.report()` runs after the move, so I need to check that it does not touch the node map. A test should check that, after conversion, every present entry points to the remapped store id, its member is unchanged, and empty entries stay empty at the same index.